Adding a folder of pictures through directory search puts the files in whatever order the file system hands them back. That order differs from machine to machine and from run to run, so the file list looks shuffled and the tests cannot say which file comes first. Each folder's files should be added in a fixed name order, with letters compared without regard to case, followed by its subfolders. Searching the same folder again should give exactly the same sequence, and the tests should check the whole list rather than just its contents.

The listing under the directory search currently follows the file system's own order. The `DirectorySearchTakesTheModesFilesInTreeOrder` test works around this. After the first add it sorts the names before comparing them. After the second add, with subfolders, it only checks that there are 8 entries and that the last two are `sub/a.jpg` and `sub/deeper/b.JPEG`. Those checks would pass with any order inside a folder, so the order users see is never pinned.

I'll make the one-directory listing return entries in name order instead of sorting in the search code. That gives every caller the same order, and the search keeps its walk: files of a folder, then subfolders, each finished before the next. The comparison upper-cases letters, and when names match except for case the raw bytes decide. So `photo.jpeg` comes before `PHOTO.JPG` because E sorts before G, and `PHOTO.JPG` comes before `photo.jpg` because 'P' is a smaller byte than 'p'. Signs that fall between the capitals and the small letters end up after every letter, and bytes past ASCII are compared unsigned and are not folded. The listing's own tests spell out those cases. The search tests that rebuilt the expected order with `std::filesystem`'s iterator also have to go, since that iterator no longer matches.

In this test I'll compare the full list after each add. The first add gives `photo.jpeg`, `PHOTO.JPG`, `photo.jpg`. The second repeats those three and then `sub/a.jpg` and `sub/deeper/b.JPEG`. A short comment above the test will state the rule.